Lip-sync does nothing today. A layer's sound blocks are meant to drive its animation area, but the lip-sync calls are empty placeholders, so mouths never move in time with speech. The calls should drive the layer's animation for real: it plays while the sound is audible, pauses on its first frames while the sound is silent, and stops with a redraw when the sound ends.

At present the file has hooks but no behaviour. animationPlaying always returns false because of its "&& false". animationAudible discards both of its arguments. animationSilent's pause branch is an empty comment. stopNow, which the one-shot stop thread calls through a StopOrder, does nothing. The header comment says no animation class was linked in, so these were left as stubs. Now that VrAnimationArea is available I can include its header and fill in the four marked spots. I leave the stop-thread arrangement alone, since it already exists for this purpose.

animationPlaying becomes a real query on isPlaying(). animationAudible returns early on a null animation. It calls resume() if the animation is already playing, and otherwise play() with backup mapped to 1 or 0. Resuming rather than restarting keeps a paused-mid-sound animation from jumping back. animationSilent pauses with a redraw flag of 1 only when the animation is playing, so a stopped area isn't touched. stopNow calls stop(1). It doesn't null-check, so I should check that the stop thread is never posted a null animation.

Tests should cover several things. An audible block on a stopped animation calls play with the right backup value. An audible block on a playing one resumes. Silence pauses only while the animation is playing. A null animation is harmless in each call. The stop thread ends up calling stop with redraw.